Group header rows in the grouped grid break when the columns are rearranged. If the model's first column is hidden or moved away from the left, a group row no longer reads as one band across the table. Its caption and expand control end up in the wrong place or vanish. Also, fitting a column's width to its contents is thrown off by the group captions, so columns grow far wider than their data needs. Group rows should always span the full visible width, whichever columns are shown and in any order, with a clickable open/closed indicator. Auto-sizing should follow only the real data.

Right now group rows get their width from `spanGroupRows`. It walks the proxy recursively and calls `setFirstColumnSpanned` on every row whose `GridRole::RowKind` is `Group`. `restoreState` calls it again each time before reapplying the expanded groups. The trouble is that QTreeView's first-column spanning is tied to the model's column 0. If that column is hidden, or the header has moved it, the spanned cell goes with it. The group band breaks up, and the branch indicator stays at `treePosition()`, which may not be where the caption sits. The proxy makes this worse: it returns `groupText(node)` for `Qt::DisplayRole` in every column. So resizing any column to its contents measures the group captions and widens the column for text that isn't meant to show there.

I want to stop relying on the tree's spanning and paint group rows myself by overriding `drawRow` in `GridTreeView`. The row band starts at x 0. Its width is the larger of the viewport width and `header()->length() - horizontalOffset()`, so it fills the view while scrolled and still covers every column when the header is wider. The background is a slightly darkened `Window` colour, or `Highlight` when the row is current. I judge "current" by comparing row and parent with the selection model's current index, not the full index, because that index can sit in any column. The caption is the column-0 text, drawn bold, elided to the space left, with a thin line under the row. Since the default branch indicator no longer appears for these rows, I draw a small triangle: pointing right when collapsed, down when expanded.

The triangle's position has to be known both when painting and when clicking, so it belongs in one helper, `groupMarkRect`. The row's top and height come from `visualRect` on the sibling at `treePosition()`, clamped to 0 because that can be -1. That way I take the geometry from a column that is actually shown. Horizontally the mark is one indentation wide, at `GroupLevel * indentation()`, shifted by `horizontalOffset()` so it scrolls with the content. Nested groups step inward the same way tree branches do.

For clicks, `mousePressEvent` handles a left click on a group row that lands inside the mark: it toggles `setExpanded` and returns. Any other press goes to `QTreeView` unchanged, so selecting a group row and the default double-click behaviour stay as they are. Without this, the stock branch hit test would still look in the tree-position column and might not match the triangle I draw.

Outside the view, the proxy's group `DisplayRole` should return the caption only in column 0 and an empty variant elsewhere. Content-based resizing then ignores group rows, and `drawRow` still gets its caption from `siblingAtColumn(0)`. `spanGroupRows` and its declaration can go, and `restoreState` loses its call to it. It then only restores the saved expansion and the current row.

Tests should cover these cases:
- With column 0 hidden, and separately with it moved to the middle, a group row paints across the full width, and clicking inside `groupMarkRect` toggles expansion.
- A click elsewhere on the group row only makes it current.
- The group proxy's `DisplayRole` is empty for columns other than 0, and resizing a non-first column to contents is unaffected by long group captions.
- Nested groups place the mark one indentation further in.
- Expansion state survives the remember and restore cycle now that spanning is gone.